In the mirror tests, the helpers that connect to a simulated QV-860 edition and feed it a chronometer message check their own steps with fatal asserts. When a check fails, only the helper returns. The test keeps running against a link that never opened or a message that never arrived, and piles up confusing follow-on failures. Each failed setup step should stop its test at once, with a message saying what went wrong and for which edition or message.

Today `ConnecterEdition` is a void helper. It runs `ASSERT_GT` on the serial number looked up for the edition, then calls the base `Connecter`, which itself asserts inside a void function. `Recevoir` sends a message and runs `ASSERT_TRUE(Pomper(Recu))`. In gtest a fatal assertion only returns from the function it sits in. So a missing serial number, a link that fails to open, or a message the mirror never takes all leave the `TEST_F` body running. It then redraws, reads controls and probably uses `sim_` on a connection that does not exist.

One fix is to wrap every call site in `ASSERT_NO_FATAL_FAILURE`. Callers could still forget it, though. I would rather have the helpers return `::testing::AssertionResult` marked `[[nodiscard]]`, so each call reads `ASSERT_TRUE(...)` and the compiler warns when a result is dropped. `ConnecterEdition` fails early when `NumSerieEdition` gives no positive number. It passes on the base `Connecter` failure with the edition appended, and it redraws only once connected. `Recevoir` says which message the mirror did not take, and it skips the refresh in that case. The same conversion applies to `LienTest::Demarrer`/`Connecter` and the `TimeDialogs` `Connecter`, and every caller then gets wrapped in `ASSERT_TRUE`, including the `Recevoir` calls inside loops. A check worth making is that an unknown edition or a link that fails to open now stops the test with that message, instead of running on into unrelated expectation failures.